When a scenario in the old format is opened, the program shows its refusal and asks the event loop to end. The command keeps running after that and may write the configuration. If that write fails, the error box comes up while the loop is already ending. Qt returns such a box at once and never shows it, so the user is not told about the failure. It also counts as already shown, so the program's end does not report it either. The failure needs to reach the user at the end instead.

Today both the main form's Close and the old-format branch of ProjectOpen call QCoreApplication::exit(0) directly. Nothing records that the loop has been asked to end. WriteConfigNow catches a failed Cfg->Flush and returns early only when ConfigFailureShown is set. In every other case it sets the flag before the box, because that box's Cancel ends the program. So when a flush fails after exit(0) but before the handler returns, the box comes back unseen. Because the flag is already set, the final write made by MainUnitDone fails silently too, and the user never learns of the failure.

I want a single entry point, EndEventLoop, that does the exit and also raises a loopEnding flag readable through EventLoopEnding. Both callers switch to it, which lets Form.cpp and DeveloperWindow drop their direct QCoreApplication include. WriteConfigNow then returns early when the loop is ending, without showing a box and without setting ConfigFailureShown. The end writes the configuration again and shows the failure then.

The flag has to clear once the loop has actually ended. Otherwise the box at the end would be suppressed as well. For that I connect a single-shot aboutToQuit handler that resets it, connecting only on the first request so repeated calls don't stack handlers. I skip the connection when there is no application instance.

The test should make the config directory vanish, then from a queued handler end the loop and write. It should check that the flag was true inside the handler and false after exec returns, that no box appeared and ConfigFailureShown stayed false, that MainUnitDone returns 0, and that exactly one box follows, carrying the "Unable to create file" message.